The fields of the travel car inputs and travel results are written in PascalCase, for example VehicleValue, RecordsKept, DeductionClaim and AllowanceReceived. The rest of the code uses camelCase for data members: the comparison's own fields read as in.income, in.includeFuel and r.deductionClaim. The mix makes the car comparison code read unevenly and makes wrong spellings easy. The wanted outcome is camelCase for all of these members, with calculations, step text and printed output left exactly as they are. The print record's key names, such as "OrigVal" and "AllRec", are what the report reads, so they must not change.

The car comparison calculation reads several members of the shared travel types. It tests in.RecordsKept. When records are kept, it sets in.VehicleValue to zero through a step and runs the actual-cost routine. Otherwise it runs the deemed routine. It then takes allowance.results.DeductionClaim and allowance.workingCar.AllowanceReceived. The print function copies the raw car inputs into the print record: RecordsKept, VehicleValue, AllowanceReceived, the km readings and the six cost items. Next to these, the comparison's own fields such as r.deductionClaim and in.includeMaintenance are already camelCase. That is the inconsistency.

I am renaming the members of TravelCar and TravelResults to camelCase at their declarations. That breaks every use, so this file has to follow. The uses here are the recordsKept test, the vehicleValue assignment, deductionClaim, allowanceReceived, and the twelve fields in print(). I could have added camelCase accessors and kept the old fields, or kept them as aliases. That would leave two spellings in place, which is the very problem, so I rename outright. The key strings in the print record stay as they are, because they are the contract with the report layout. The step text also stays, so the explanations users see do not change. The travelkey constants such as TotalDistance keep their names, since they are keys and not members. Only the member pointers that go with them change.

This is a pure rename, so there is no change in behaviour and no new edge case. The one risk is a partial rename that still compiles by accident, and with plain struct members that cannot happen: a missed use will fail to build. Other users still need to follow the rename, such as the travel window's result fields, the TravelFigures table and the tests with designated initialisers. Designated initialisers must keep declaration order, and they do, because the order of the fields is unchanged. The TravelDistances struct returned by splitTravelDistance probably gets the same treatment, since its tests read totalDistance and the like.

For tests, the existing travel and comparison tests should pass unchanged apart from spelling. If a print-record test exists, it should confirm that the keys "YesNo", "OrigVal" and "LeasePay" still hold the same values. It should also confirm that "YesNo" is still "Yes" exactly when recordsKept is non-zero.